The control-byte sanitizing test counts its run only once, before the ad-group naming mode is chosen, so the keyword-naming pass is checked against a run recorded for different settings. Each naming pass should count as its own run, with comparable output in both modes.

Right now the test calls setStartupLimits, then calls countAsARun once with lines and matchTypes before the loop over kCampaignNaming and kKeywordNaming. Only after that does the loop set adGroupFromCampaign and build the ad groups and keywords. The recorded run therefore reflects whatever naming the state held at that moment, not the mode each pass uses. The second pass probably relies on accounting made for the first. I'll move the countAsARun call inside the loop, after adGroupFromCampaign is set, so every build runs against a run counted for its own settings.

With keywordsPerAdGroup at 2, the two namings probably split the entries into different numbers of ad groups. That makes the passes unequal under the startup limits. Raising it to 3 gives four ad groups in either naming, so any limit applies the same way to both. I'll leave a comment saying so. The test should still pin down only the sanitizing behaviour: control bytes stripped from fields, spaces kept, in both modes. I'll check that counting twice doesn't hit the startup limits.